The toolkit and the HTML parser each declare their own 0x00BBGGRR colour type. The toolkit adds its own system-colour flag and helpers on top. A colour from the HTML side should pass to the toolkit as the same type, so there should be one shared definition for the whole program.

Today the tk header defines TColor as uint32_t, along with kSystemColor (0x80000000u), SystemColor(index) and IsSystemColor. The velmora::html header has its own TColor alias. The two happen to be the same type, but nothing ties them together, and the system-colour helpers exist only in tk. I want base/color.h to own the type and the helpers. The tk header will include it and bring TColor, kSystemColor, SystemColor and IsSystemColor into namespace tk with using-declarations. Every existing tk:: spelling keeps compiling, and ColorToRgb stays in tk.

A using-declaration is better than a fresh alias in each namespace because it names the very same entities instead of repeating the definitions. The shared header must keep SystemColor and IsSystemColor constexpr, since callers may use them in constant expressions. It must also keep the exact bit layout. The html header should get the same treatment. A test should check that tk::TColor and velmora::html::TColor are the same type. It should also check that SystemColor(n) still sets the high bit and that IsSystemColor still detects it.